The search benchmark's "with excerpts" numbers no longer say much. They rebuild excerpts their own way, by reading and decoding each whole dump, while the search window builds its results differently. They also report CPU time, but the user waits on the clock, and that work may be spread over threads. In addition, every run on a kept folder of dumps indexes everything again, which is slow when only the query timings are of interest. The benchmark should time exactly what the search window gets and measure it in real time. It should also be possible to keep an index between runs so repeat runs start quickly.

Today `first50Results` with excerpts calls `index.search(query, 50)` and then, for each hit, `makeExcerpt(readDumpText(hit.path), query.terms)`. That matches how `SearchIndexer::search` built results up to now. I am moving that work into a shared `findResults(index, query, limit)` function. It fills path, caption and excerpt, and its excerpts come from `dumpExcerpt`, which decodes the file a piece at a time and stops once the excerpt is found. The benchmark should call `findResults` directly. That way it times the same work the search thread does, captions included, and it follows any later change to that path. Keeping a separate loop in the benchmark would let it drift away from the real code again, as it would now with the old whole-text excerpt. The plain variant stays `index.search(query, 50).size()`. I will keep `DoNotOptimize` on the result count so the loop is not optimized away.

The excerpt variant should report real time, set with `->UseRealTime()` at registration. The user waits on the wall clock, and excerpts may later be made on more threads. In that case CPU time would understate the wait instead of showing it. The plain search variant keeps its current timing, with only the millisecond unit set.

For reuse, I will add a `BREVNOTE_BENCH_INDEX` variable. If it is set, `g_indexPath` points there instead of to `dumpIndexFileName()` inside the dump folder. If that file already exists, `prepare` prints that the index was found and returns right after the grep timing, so no indexing is done or printed. If the variable is set but the file does not exist yet, indexing runs as usual and writes to that path. Because the file lives outside `g_dir`, deleting `g_dir` at the end leaves it in place for the next run. One risk: a kept index may not match the dumps if the folder or dump count changes between runs. That is up to the user, and the header comment should say the index is made once and then searched.

The header comment needs updating to describe the new variable. No test covers the benchmark itself. What matters is that `findResults` gives the same excerpts as the whole-text path. The piece-at-a-time excerpt tests cover that, for matches across a piece's end, split UTF-8 characters, and an encoding decided only after the match.